The report inputs and analysis results carry four summary lines under opaque names: label6, label28, label26 and label27. Nobody can tell what each one holds without tracing it back to a form widget. They should be named for their content so report, analysis and test code reads clearly.

Today Results and ReportInput carry four summary strings named after form labels. label6 holds the ports and bracing volume line and label28 the driver and total line. label26 is the working volume and label27 the tuning frequency. res_wall2wall fills them, compose_report joins them into the "Internal Volume" and "Component volumes" lines, and results_text and Form1::sync read them. In this test file, the metric() fixture assigns the same four fields with literal strings. I'm renaming them to ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line. The Qt widgets themselves (label6_ and so on) stay as they are, because they mirror the form layout.

This is a pure rename, so the captions, colours and defaults stay untouched. That includes the odd "Label28" default caption. Every reader and writer has to move together: the structs, the analysis code, the report composer, the editor, the form sync and both test files. Otherwise the build breaks. The existing expectations on report text and captions should still pass unchanged, and that is the check that nothing was reordered.